The game window currently hides the mouse cursor and does not remember itself between runs. A player who resizes or leaves the window each time gets it back at the settings' size. Losing focus in the middle of a race also lets the clock and the sounds keep running. Wanted: the window shows the cursor and comes back at the size and mode it was left in. Losing focus pauses a player's race until the pause key is pressed. The GL tests should follow the window's new behaviour, including the way it reports events.

The GL screenshot test suite checks that the window keeps its 160 by 120 size, hides the cursor, and reports quit requests. It defines its own colour constants. The quit check is loose: it calls `pumpOneEvent` three times and ORs the results. This is because SDL may answer a single poll with "nothing" at the end of a pumped batch. The window is now meant to show the cursor, so players can reach its borders to resize it. Its event pumping is also becoming a single call that drains the queue and returns a result carrying a `quit` flag, probably alongside focus and resize information.

In this test I rename the case so it says the window shows the cursor. I expect `SDL_ShowCursor(SDL_QUERY)` to return `SDL_ENABLE` and give a message for the failure. The `quitAsked` helper still flushes the queue and pushes the given event, but it now simply returns `window_->pumpEvents().quit`. The retry loop and its comment go away, because draining everything in one call makes the three-poll workaround unnecessary. The user-event case and the quit cases that follow should still separate "no quit" from "quit".

The colour constants are duplicated across GL test files. This one also defines `kGreen`, which the other file lacks. I replace the local definitions with `using namespace test::colour` from a shared support header, which must define the full set, including green. The test needs to pin down that the cursor is visible, that a pushed quit is seen in one pump, and that a plain user event does not count as a quit.